Writing a whole file over an existing one does not respect the caller's right to write that file. Because the new contents go into a temporary file that is then renamed into place, anyone who can write the folder can replace a read-only file or a file owned by another user. A link planted in a sticky folder is followed even where the system would refuse it. Also, writing to a named pipe that has no reader hangs forever. Replacing should be refused the way cp would refuse it, returning accessDeniedErr with the file left as it was. A readerless pipe should give an error, not a wait.

Today WriteFileWhole gets the target's status. A directory is refused. Anything that is not a regular file goes to WriteDirectly, which opens the path again with a plain blocking O_WRONLY. A regular file goes to ReplaceThroughTemporary with the result of ResolvedTarget. That helper uses lstat and realpath to follow a link to the file it names. Nowhere does the code ask whether the caller may write the existing file. The rename only needs write access to the folder, so a 0444 file or another user's 0644 file gets replaced silently. realpath resolves links in user space, so the kernel's protected_symlinks rule for sticky folders never applies. The blocking open in WriteDirectly is why a FIFO without a reader hangs.

The fix I want is to let the kernel decide. I'll open the existing path with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and no O_TRUNC. That open applies the mode bits, ownership and the sticky-folder link rule for the effective user. It also fails with ENXIO at once on a pipe with no reader instead of waiting. I considered calling access() before the rename, but it checks the real user rather than the effective one and knows nothing of planted links. Any separate check would also judge a path rather than the file actually being replaced.

Once the descriptor is open, I fstat it. If the file is not regular, WriteDirectly takes that same descriptor instead of reopening the path. It clears O_NONBLOCK with fcntl so that writes to a pipe whose reader is present wait normally, and it closes through fd.Close so a close error is reported. If the file is regular, I need the path the kernel really opened after following links. Reading /proc/self/fd/N gives that, and it replaces realpath. If readlink fails, returns nothing, or fills the PATH_MAX buffer, I return ioErr rather than guess. The fstat result is then passed on to ReplaceThroughTemporary as before.

On edge cases, ENXIO from the pipe open falls into the default branch of ErrorFromErrno and becomes ioErr, and I'll note that there. EACCES presumably already maps to accessDeniedErr, but I still need to confirm that mapping. The directory check and the path for a target that does not exist yet stay as they are. A new file is still created through the temporary and does not need an open first. Reading /proc means this relies on Linux, and that dependency is worth keeping in mind.

Tests should pin down the following. When running as root, fork a child that drops to uid 65534 and have it write over a 0444 file it owns and over a root-owned 0644 file in a 0777 folder. Both must return accessDeniedErr with the contents unchanged. Creating a new file as that user must still succeed, and no temporary file may be left behind. Where protected_symlinks is on, a link owned by nobody in a 01777 folder that points at root's file must be refused even for root. Separately, WriteFileWhole on a fresh mkfifo with no reader must return ioErr promptly. The first test is skipped for non-root runs.

Alongside this, the driver probably should ignore SIGPIPE. That way a write into a pipe whose reader has gone fails as an error instead of ending the run.